The graphics-object header (the pen, brush and font classes and their enums) is written in a dense one-line style. Setters pack a compare, an assignment and a change notification into a single line. Enums run several values per line. Copy helpers chain eight assignments across two lines. The rest of the code base is moving to one consistent automatically formatted layout, and this header does not match it. It should be brought into that style with no change in behaviour, API or enum values, so that later edits produce small, readable diffs and the formatter leaves it alone.

Right now TGraphicsObject, TPen, TBrush, TFontStyles and TFont are written almost entirely as one-liners. Changed() is a single line that calls OnChange if it is set. Each setter, such as SetColor, SetWidth, SetStyle, SetMode, SetGeometric, SetEndCap, SetJoin, SetName, SetHeight, SetPixelsPerInch, SetCharset, SetPitch, SetQuality and SetOrientation, follows the same pattern: if the new value differs, store it and call Changed(), all inside braces on one line. The operator= and Assign pairs are also one-liners. TPenStyle, TPenMode, TBrushStyle and the charset constants list several values per line. CopyValues in TPen and TFont packs four assignments onto each of its first two lines.

The problem is purely layout. The surrounding sources are being brought under one formatter configuration. Other files in the same sweep get the same treatment: long calls are wrapped, if/else chains are split onto separate lines, and the key table is column-aligned. This header is where the collapsed style is densest. Any later edit to a single setter would rewrite a whole packed line and hide what really changed.

I'm running the formatter over the file rather than hand-picking which one-liners to expand. Hand edits would drift from the configuration and be undone on the next run. Keeping the current style behind a formatter-off region would also be possible, but this is ordinary class code with no alignment worth protecting. The short forms that already fit, namely the getters, the one-line friend operators and the short enums TPenEndCap and TFontQuality, stay as they are. The formatter keeps them compact, and I see no reason to fight it there.

The only real risk is changing semantics while moving tokens around, so I check the things that could break. In the enums, the order of psSolid through psAlternate, pmBlack through pmNotXor and bsSolid through bsDiagCross must stay the same. Their underlying values come from position, and a comment says TPenMode follows the binary raster operations less one. A kStyles table elsewhere indexes TPenStyle by position. The charset constants carry explicit values (for example ANSI_CHARSET = 0 and OEM_CHARSET = 255), and those numbers must survive unchanged. In the setters, the condition must stay the same, including the `ppi > 0 &&` guard in SetPixelsPerInch and the `!(s == style_)` form in TFont::SetStyle. TPen::SetDashes must still call Changed() with no equality check. FromBits must still mask with 15, and Include and Exclude must keep their casts to std::uint8_t.

Nothing else needs to change for this header. The other files are being reformatted in the same pass for the same reason. No callers change, because every name and signature stays the same.

For testing, the existing suite should pass untouched, since behaviour is identical. The useful checks are these: the build produces no new warnings; re-running the formatter on the file makes no further changes; and the existing tests on pen, brush and font still pin down three things. Setting an equal value does not fire OnChange. Assign always fires it once. Copy-construction copies every field, including dashes_ and orientation_, without notifying.